When a search is running and the user triggers a command that changes the catalog tree (such as adding a group), the command can be carried out while the search still runs. Tree-changing commands should always find the search stopped, whoever handles them, so the edit never races a live search.

Today runSearchCommand only answers its own commands, like LocateInCatalog. Tree-editing actions such as New, AddGroup, AddVolume, AddFolder, AddFile, Sync, Rename, Remove and Properties fall through to whoever else handles commandRequested. That handler may run the edit while the search page still reports running(). Each edit takes lockForEdit() for the change itself. But relying on every handler to stop the search first is fragile. The simplest single point is here: if the action is one of those edits, call m_search->stopAndWait() and return false, so the command still goes on to its real handler. This way the search is already stopped, and no handler needs to know about it.

The test should start a slow search and record page->running() inside a commandRequested slot. It then triggers actAddGroup after updateCommandStates has made it enabled. It should expect running to be false at that moment and the state to be Aborted.